The Qt file dialogs show filter captions with the patterns tacked on again, for example "すべてのファイル(*.*) (*)" where a Windows dialog shows "すべてのファイル(*.*)". Every dialog should show each caption exactly as written and still filter by its patterns. This includes the file-list open dialog, which should also allow choosing several files.

At present ConfigureListFileDialog, the save-playlist dialog and CListDialogs::OpenFileName all hand the output of QtNameFilters to Qt as name filters. Qt reads the patterns from the parentheses, so QtNameFilters has to append them. For "*.*" it appends "(*)", because Qt would otherwise match only names that contain a dot. The user then sees that appended part in the file-type combo. I want one shared helper that takes the raw filter string and sets it up on a QFileDialog. Each caption should appear verbatim while the dialog still filters by the patterns. Each call site then uses the helper, and none of them repeats the work. OpenFileName currently calls the static getOpenFileName, which can't be given that setup. I'll route it through OpenFileDialog() and CListFileDialogs::OpenFileNames and take the first chosen file. If nothing is chosen, value(0) gives an empty string.

The dialog test should stop comparing nameFilters(). Instead it reads the item texts of the "fileTypeCombo" child combo box, which is what the user actually sees. Those texts should equal the plain captions, such as "QUOM Group File(*.qgf)" and "すべてのファイル(*.*)". How the helper keeps the visible text apart from the applied patterns still needs working out against Qt's widget dialog. Native dialogs probably behave differently, so I need to check them too.